While a layer is running, the main window's phase panel shows nothing about the current phase. The panel should show the time spent in the phase and the time left, in hh:mm:ss, along with a progress bar. The zero-time-setpoint input should also restart the deposit timers, so operators can follow and reset the phase timing.

In frmMain::UpdateForm the timed refresh already writes process time and layer time into lblProcess(1) and lblLayer(1) using Since and the stored start times. Nothing fills lblPhase or prgPhase, even though the phase machine knows how long the current phase has run and how long it has left. I plan to read the values from modPhases: PhaseElapsed and PhaseRemaining, both in seconds, and PhasePercent. Dividing the seconds by 86400 turns them into day fractions, so vb::Format with "hh:mm:ss" formats them the same way as the other time labels. The percent is cast to int for prgPhase. Reading from modPhases, rather than keeping a separate start time in the form the way LayerStartTime is kept, keeps the display matched to the phase machine. This needs the QProgressBar include and the modPhases header.

Outside this file, the ZeroTimeSetPt input currently does nothing. It should call modPhases::ResetDepositTimers. The test fixtures now give the films a QCM_NUMBER of -1, and the fixture layers a very large Thick so they run until stopped. A test should pin down two things. In STOPPED no phase tick runs and no power command ("K") is sent. After switching to Deposit, each reading's tick ends by sending the powers.